Each running chess engine currently has its own reader threads for its output. Instead, the thread that drives engines should read their pipes itself while it waits for a line, across all engines it waits on together. To do that, the low-level fd helpers need to support reading a pipe without blocking.

Today this header offers read_some, which polls `fd` (and an optional `cancel_fd`) and blocks until data, end of stream or cancellation arrives. That fits a dedicated reader thread per stream, but not a loop that services many engine pipes in one wait. There, each ready pipe has to be drained until it is empty, and a drain read must never stall the loop. The capture code already has a private set_nonblocking helper built on fcntl with O_NONBLOCK. I'm moving that helper here so engine code can share it instead of copying it.

Beside it I'm declaring read_available. It does one read and retries on EINTR. EAGAIN or EWOULDBLOCK become `would_block` with zero bytes, so callers can tell "empty for now" apart from end of stream, which is zero bytes with `would_block` false. Any other errno becomes an IoError. Tests should pin down three cases: an empty non-blocking pipe reports would_block, a closed writer reports end of stream, and buffered data comes back in full. The capture file has to drop its local set_nonblocking copy.